The encoding fuzz harness only models a camera that percent-decodes its query, and it forces the client's encoder to escape far more than it needs to: quotes, '+', '=', '?', every byte from 0x7F up, and any '%'. Cameras that split the query without decoding then receive credentials that differ from what the user typed. The harness should instead require only that encoded text never ends the request line or a query value. It should check both kinds of camera: a non-decoding one must see exactly the encoded texts, and a decoding one must get the originals back whenever they hold no "%XX" of their own.

Right now the harness walks `upg::PercentEncode(account)` and aborts on any byte at or below 0x20, at or above 0x7F, or in the set of quote, '#', '&', '+', '=', '?'. It also demands that every '%' starts a valid two-hex-digit escape, and that `camsim::PercentDecode` of the result gives the account back. It then parses `CredentialQuery` with a single decoding reader and expects the four parameters to carry the plain account and password. That bakes in an encoder that escapes almost everything, and it only fits a camera that decodes. For a camera that reads values verbatim, every needless escape is a change to the credential it sees.

I want the harness to assert the property that actually matters. An encoded text may not contain control bytes or space (c <= 0x20), DEL (0x7F), '#' or '&', because those end the request line or a query value. High bytes, '=', '?', '+', quotes and a bare '%' are no longer forbidden. The camera simulator's `ParseQuery` has to gain a choice between splitting only and splitting plus decoding, so both kinds of camera can be modelled from one query. With the non-decoding reader the query must hold exactly four entries. "user" and "loginuse" must equal the encoded account, and "pwd" must equal `PercentEncode(password)` with "loginpas" matching it. With the decoding reader, "user" and "pwd" must come back as the originals.

The edge case is an original that already contains something like "%41". If the encoder leaves '%' alone, a decoding camera would turn that into another character, and nothing the client sends can serve both camera kinds for such input. So the round-trip checks, both the direct `PercentDecode` one and the decoded-query one, apply only when the original has no '%' followed by two hex digits. I'm adding a small helper in an anonymous namespace for that test. The exact check on the raw reader still holds for every input. Note that the escape scan needs three bytes, so a '%' in the last two positions does not count. With the per-byte loop simplified to a range loop, `<cstring>` is no longer needed.

The catalogue fuzzer checks the same encoder with a forbidden set that also bans '?' and every byte from 0x7F up, so its byte check and header comment need the identical relaxation or it will abort on newly legal output. The encoder itself has to stop escaping the now-permitted characters, and `ParseQuery`'s callers need a look for the new argument. What the fuzz run pins down is this: the four-parameter count, verbatim delivery to a non-decoding camera, and faithful decoding whenever the original holds no escapes of its own.